Today the code page used to read and write ini files, source scripts, Oracle scripts and byte records is one process-wide setting that a run switches on the fly. Two runs with different configurations in one process cannot each have their own page, and switching mid-run changes how other readers decode. Each run should use the code page its configuration names, while the system code page stays fixed at Windows-1252.

Right now SystemCodePage hands out a reference to a page held behind a mutex, and SetSystemCodePage swaps it. Swapping keeps the old pages in a retired vector so that references don't dangle. Every reader and writer consults that one global. As a result, the tests that want UTF-8 behaviour flip the process's page and flip it back, and any concurrent user sees the switch. The cause is that the page is ambient state rather than something each run carries.

I'll make the page an explicit argument. A new CodePage::Named looks up a page by name in a process-lifetime cache and opens it on first use. Pages are immutable, so sharing one per name is fine, and returning a raw pointer never dangles. A failed Open is not cached, so a later call retries. I'm using a cache rather than having each caller own a unique_ptr from Open because INI, ScriptWriter and LineReader will hold references across calls. Parse caches also compare pages, and that is easier if every holder of one name shares one object. The lookup compares the name as written, so "UTF-8" and "utf-8" may yield two objects. That is harmless, though a cache keyed on the page could probably treat them as different.

SystemCodePage becomes a fixed Windows-1252, and SetSystemCodePage goes away. Callers probably need a look: INI::ININame, ReadFileList, ScriptWriter::Create and LineReader::Open take the page, and the configuration's "CodePage" should supply it, falling back to the system page. Tests should show that two INI readers in different pages each get their own decoding of the same file. They should also show that Named returns the same pointer for the same name and null with an error for an unknown one.